The program can only be driven through its window, so scripts cannot start, stop or check a folder's server without one. It also rejects Qt's own options such as "-session ID", which session managers pass on restart. Both need to work from the command line.

Today serverfolder.h declares enterFolder, which changes the working folder and explains any failure in plain words. StartFolder carries an exit status, a message, and whether to open the picker, but nothing that tells main that a script asked for start, stop or status rather than the window. The command-line parser is getting a Script value for --start, --stop and --status. The parser now also accepts Qt's single-dash word options. StartFolder has to pass that Script value on, so that main can branch before it checks for a display. I add a script field that defaults to None and copy it from the CommandLine. Doing the copy before the early return on exitStatus keeps it consistent on every path.

enterFolder no longer fits in this header. Working-folder handling is probably moving to a separate workingfolder unit. Arguments come in through programArguments, which keeps non-UTF-8 names as their original bytes. So this header drops enterFolder and includes programarguments.h. Its callers still need a look. Tests should check that each script flag reaches StartFolder.script and that plain use leaves it at None.